On x86-64, the code the emitter generates after the variable fetches reloads from its frame slot a value that is still sitting in xmm0. The last fetched variable is stored to the frame, and then the first step often begins with a movss that reads that same slot back. That load has to wait for the store, which adds latency to every evaluation of an expression. The emitter should know that xmm0 already holds that value at the first step and use the register directly. The results must stay exactly the same.

Today the prologue fetches each call's value through a callback and stores it into its variable slot. Then step() starts from nothing. For form S in kUnary, for LOAD, and for the SS operand case, it always emits movss xmm0, slot(s.a). In SS it also records b_ = s.b, so that b is read from the frame later. On x86-64 the fetch loop leaves xmm0 holding the result of the last call, as the comment says: copying the fields does not touch it. So when the first step names slot p_->calls - 1, we store and then load the same value straight back, and that load stalls behind the store.

The fix is to track which slot xmm0 mirrors. I add held_, with a kNoSlot sentinel. It is set in the prologue only when k64 and p_->calls is nonzero. I put the assignment after the fetch loop and before the early return for builtins. I still need to confirm that the builtins code after it does not clobber xmm0. It moves rax from the stack and then sets up more slots. If it overwrites xmm0, held_ would be wrong whenever builtins are present, so I must check that path before I trust it. held_ also has to be reset at the top of the setup path, next to depth_, so that a second emit does not inherit a stale value.

This is only valid for the very first step. Any step can change xmm0, and jump targets can be entered from other paths. Rather than follow xmm0 through every operation, step() copies held_ into held_now_ and clears held_ right away. Only the first step sees a live value. That keeps the scheme narrow, and correct even when a later step is a branch target, because held_ is cleared before any later step is emitted. A small load_a helper skips the movss when a equals held_now_, and S, LOAD and the SS operand case go through it.

SS needs care. It loads a into xmm0, and b is normally read later from slot b_. If b is the held slot and a is not, I copy xmm0 into xmm1 first and set b_in_register_, then load a. If a and b are both the held slot, I keep b_ = s.b and skip the load of a. That avoids copying into xmm1 and then treating a as held as well, which would still be correct, but I keep to one path. The order matters: the movaps must come before load_a overwrites xmm0.

Tests should compare results for expressions whose first step reads the last call variable through a unary S op, through LOAD, and through SS with b held, a held, and both held. They should also cover a program with no calls, where held_ stays kNoSlot, a program with builtins, and the 32-bit path, which must be unaffected.